On X11 the backend reports only one work area for the whole screen. It cannot give a work area for each monitor, and it does not notice when a dock changes its struts. Programs then misplace windows on multi-monitor desktops and are not told when panels appear or go away. Per-monitor work areas are wanted, less the docks on each monitor, with change notices.

The atom table in the X11Atoms constructor interns a fixed list of names: _NET_WORKAREA, _NET_CURRENT_DESKTOP, _NET_SUPPORTING_WM_CHECK and the others before them. It has no entry for the client list or for strut properties. _NET_WORKAREA is one rectangle spanning every monitor, so it cannot tell which monitor a panel sits on. A dock may also change its struts without the window manager updating that property. To compute a work area per monitor, I plan to read _NET_CLIENT_LIST, find the docks, and read each dock's _NET_WM_STRUT_PARTIAL, falling back to _NET_WM_STRUT. I can then watch those same atoms in PropertyNotify events on the docks.

In this file I only add three name-to-member entries. The matching Atom members, each defaulting to None, go in the struct, and kCount follows from std::size automatically. The backend's Monitors() and the strut-watching code use these atoms. Tests should pin down that a bottom dock's strut shrinks only the monitor it covers, and that its removal raises a WorkAreaChanged notice.